The row edit buttons (clip-mark and video edit) reach the editors they open, and a clip's measured duration is looked up, through a global controller lookup. That lookup ignores which list editor the row belongs to. The buttons should open the editors of their own row's list editor. When no editor is reachable, they should do nothing and log a warning.

Today RowEditButtonView finds its row by qobject_cast on parentWidget(). It finds the list through that row. The actual editors come from ControllerFunction statics, for example videoEditController() and imageEditController() in VideoEditBtnView::act. So a button is tied to whatever global host exists, not to its own list editor. A reparented button also silently loses its row.

I'll have the constructor take a MediaDataView* row directly and use it as the QWidget parent. I'll store it as a const, unowned m_row and make row() a plain accessor. I'll add documentHost(), which asks the row, and the row in turn asks its ListTableView's controller. I prefer this over keeping the cast, because the row is known when the button is made. Every step stays null-tolerant, since the row may not yet be in a list. Subclasses, headers and callers that pass QWidget* parents must change with it. Tests should pin down that documentHost() is null with no list, and that act() uses the row's host's editors.